When a bulk delete covers more addresses than the limit for OR-ed filter groups, the revert entries collected beforehand are never recorded, so that delete cannot be undone like a smaller one. Smaller bulk deletes record their entries as expected. Bulk deletes of any size should record revert entries the same way, and the code that picks the delete statement should be simple enough that this kind of early-exit slip cannot come back. Two over-long revert-entry lines should also be wrapped.

Today `bulk_delete` gathers revert entries when `core::revert_entries_wanted` says so and resolves the table name. It then chooses between two statements. If `nb::len(addresses)` is greater than `kMostOredGroups`, it collects the object ids, runs `build_bulk_delete_by_ids_statement`, and returns at once. Otherwise it builds one primary-key filter dict per address, runs `build_bulk_delete_statement`, and then calls `core::record_revert_entries`. That early `return` is the cause: on the by-ids path the entries are built, often with a `get_record` lookup per address, and then thrown away.

I could simply drop the `return` and wrap the filter path in an else. I would rather move the statement choice into a small helper in the anonymous namespace that returns the tuple for either path. `bulk_delete` then makes a single `run_statement` call followed by `core::record_revert_entries`, with no branch that can skip the recording. This keeps the threshold logic apart from the side effects. It also mirrors the insert flow, which builds its data first and runs once. The comparison stays strictly greater-than, so a count equal to `kMostOredGroups` still takes the OR-ed filter path.

While I am in this area, I will wrap the long `modify_create` append lines in `bulk_insert` and in single `insert`. That is formatting only. A test should bulk-delete more than `kMostOredGroups` records with revert entries wanted and check that they are all recorded and can be restored. It should also cover a count at exactly the limit and a small batch, to confirm those still behave as before.